The text report, the SVG map title and the JSON report each work out on their own how many bytes of a disk the file actually holds. They can disagree, and they can give a negative count when a disk starts past the end of the file. All three should give one agreed, never-negative figure.

Each output also keeps its own copy of the cap on how many records it lists per track. These caps should be one shared bound so the outputs stay in step.

Today the JSON writer computes "bytes_in_file" as `layout.file_size - layout.start` when the disk is truncated, and otherwise reports `layout.size`. That figure is wrong when the size field is unknown: `end` is -1 there, so the disk is not marked truncated, and the size field gets reported as the byte count. It also goes negative when `start` lies beyond the file's end. The text line and the map title take `file_size - start` directly, and FindTracks has its own clamp of `end`. Rather than patch each formula, I want SelectLayout to work the figure out once and store it in the layout. It would run from the start to `end`, or to the file's end when the disk is truncated or `end` is unknown, clamped at zero. Every writer, FindTracks included, then reads that one field. The JSON field becomes `layout.bytes_in_file`.

In the same spirit, the local `kMaxListedRecords` goes away. The "records" loop and the "flagged_records" loop both use the shared `kMaxListedPerTrack`, so the flagged list still starts exactly where the plain listing stops. Tests should cover a truncated disk, a disk starting past the file's end (expect 0), and a disk whose size field is 0. They should check that the JSON and text figures match, and that a track with more records than the bound lists only flagged records after it.